Today an installed zantor accepts a user home folder that may belong to another user, or that is a link to one, and goes on using it. That folder should not be used. Rendering a page to a file should then stop with a clear message on stderr and an error exit.

Right now renderPageToFile builds its AppContext straight from AppPaths::homeFor, which always hands back paths. For an installed program, homeFor seeds and makes private the folder under the user's data home without asking whether it is theirs. homeFor is going to return Result<AppPaths>, carrying an error that says why the folder is refused, for instance when it belongs to another user. It is then up to each caller to stop. This entry point has no dialogs and already reports through StderrMessages. So I print the error message with a "zantor: " prefix on stderr, return kExitError, and only then move the unwrapped paths into AppContext.

The GUI start and the zantorctl commands built on CliSession have to change the same way. The GUI also shows a box when it was not started hidden. A test should check that a home owned by someone else makes the render path exit with kExitError and print the message, without creating or writing a config file. A home owned by the user should still render as it did before.